The CREATE TABLE text for tbl_Data is copied by hand into several places: the store's schema check, the test fixture builder, and the poem database test. If one copy drifts, for example in whitespace or column types, the fixture or test can stop matching what the store accepts without anyone noticing. There should be one shared definition that every place uses.

Today the poem database test holds its own TableSql literal: tab-indented columns CIM VARCHAR(400), VERS TEXT, DATUM CHAR(150), FOTO BLOB and AZ INTEGER PRIMARY KEY AUTOINCREMENT. The fixture builder has the same text as Schema, and PoemSchema::tableDefinition builds a QStringLiteral with it. These are three copies that have to stay equal byte for byte, and that is the weak point. The header comment also says tools/poemdb/make_poemdb.py must keep producing these conventions, so the text matters exactly. I'll put the statement in a small header as a plain const char* constant, PoemTableSql::CreateStatement. A plain char pointer works in the sqlite3 fixture code, and PoemSchema can wrap it once with QString::fromUtf8. In this test I keep the name TableSql as an alias, so the code that uses it stays the same.

Since I'm in this file anyway, I'll also change the bare QChar('\r') and QChar('\n') in characterRepertoire to QLatin1Char. That fits the stricter string-literal style the other files are moving to. The tests should still check that the generated database's sqlite_master SQL equals the shared constant. Whether the Python generator emits exactly that text still needs a look.